Every command that opens an elevation raster reads only its first band as heights. For a multi-band file, the heights may sit in a later band, and a colour image should not be taken for terrain. Let users pick which band holds the heights, in every command that opens a raster.

Today openWorld takes only a path or a list of paths. For a raster it builds raster::ElevationSource from those paths and nothing else, so no caller can say which band holds the heights. The reader's ElevationSource constructor is gaining a band argument, counted from 1, with 0 meaning the reader takes the first band and refuses a colour image. openWorld is the single place where import, export, render, info and the viewer all open a world, so it has to carry the band through. The alternative would be for each caller to build ElevationSource itself, which would copy the classic-versus-raster dispatch.

I give both overloads a trailing band parameter that defaults to 0, so callers that don't care keep today's behaviour. The single-path overload forwards its band to the vector overload. A classic terrain file ignores band. I then update each caller to pass its option value. Tests should pin that an explicit band is the one read, and that the default still refuses a colour image.